The development engine currently produces a block at every tick of a fixed interval (one second by default), whether or not anything is waiting. A developer who sends a transaction has to wait up to a full interval to see it mined, and an idle chain keeps filling up with empty blocks. The wanted default is blocks on demand: a block shortly after transactions arrive, none while the mempool is empty. Transactions sent together should share a block, and an overflow should go into the following blocks at once. A fixed interval should remain available as an option.

Today Engine::loop computes `next` from the block interval, waits on cv_ until that time point or until stopping_, adds the interval, and calls produceBlock. EngineConfig::blockInterval defaults to 1000ms, so empty blocks are produced at a steady rate and a transaction always waits for the next tick. submit puts the transaction in the mempool and registers a waiter, but it never wakes the loop, so nothing can react to an arrival.

I will make a zero blockInterval mean "on demand" and make that the default. I will also add a gatherWindow, defaulting to 50ms, so the first waiting transaction waits briefly for the ones sent with it. I will move the waiting logic into a new waitForBlock(next), which takes the mutex and returns false when the engine is stopping. With an interval set, it behaves as the loop does now: wait until `next` or stopping_, then advance `next`. On demand, it waits until stopping_ or a non-empty mempool, then waits gatherWindow more, still watching stopping_. For this to work, submit must call cv_.notify_all after admitting a transaction. I considered keeping a short tick and skipping the block when the mempool is empty. I prefer a condition wait because it costs nothing while idle and responds as soon as a transaction arrives.

Edge cases. When there are more transactions than maxTxsPerBlock, the leftovers stay in the mempool. The predicate is then already true on the next pass, so the next block follows after only the gathering window and needs no new submission. A transaction that CheckTx refuses never reaches the mempool, so it must not start a block. While idle the loop never runs expireWaiters. I think that is fine, because every waiter belongs to a transaction still in the mempool, but I will note it in a comment. Stopping must work from either wait, so both predicates check stopping_. In interval mode the initial `next` still comes from now plus the interval, which is unchanged.

The header comment and the blockInterval comments need updating to describe both modes. The comment on produceBlock should say the loop calls it "when a block is due" rather than "at every tick". The run script and the end-to-end tests also depend on the default. The old test set BRIVANE_BLOCK_INTERVAL to 200ms, and the run command will now need a way to choose between the two modes, so those files change as well.

The tests should pin down several things. With maxTxsPerBlock at 2 and a gather window wide enough for a burst, five quick submissions should give blocks {a1,a2}, {a3,a4}, {a5} and height 3. A refused transaction followed by several idle windows should leave the height and block count unchanged. A later transaction with a delivery callback should land alone in block 4 and report no error. A separate test with a 20ms interval should show blocks appearing while idle and an empty mempool at the end. I will add a small polling helper over status() with a 10-second deadline.